Near the end of following a background, the follower makes no more changes, but its look-ahead still judges each choice as if a second heat change will come after the first pair's hold. A bold change late in the roast can therefore look good only because of a follow-up that will never be sent. The follower can also wrongly pass over a change that would help. Near the end, plans should count on a second change only where the follower will still make one. The miss should also be reported per checked point rather than as a total.

Today `LookAhead` takes `short_seconds` and `long_seconds` and builds six plans. Each plan holds the first pair for one of those two lengths and then switches to heat 1, 2 or 3 with the same fan. `Misses` returns the sum of the squared misses at the `kChecks` points. Nothing tells it when the follower stops changing values. The follower's cutoff, `kLastChangeSeconds`, is a fixed 30 seconds, with no link to how long the look-ahead's holds are. So a plan can score well on the strength of a second change that falls past that cutoff and will never be sent.

I'll replace the two lengths with a small fixed array of holds, shortest first, and derive `kPlans` as three times its length. I'll pass in a `last_switch`. Where a hold is at or past that point, the plan keeps its first pair to the end of the look-ahead. That keeps the plan shape and count fixed, so callers still index plans the same way. Dropping such plans would change the count, and a second pass would duplicate work. When a hold reaches the end, its three plans collapse into the same sequence, and they should then score the same. A caller that reads a plan's second heat must get the first heat back, not plan % 3 + 1. So I'll add an accessor that checks whether the hold falls before `seconds()`, which means the constructor probably needs to clamp such holds to the look-ahead length. In the same step I'll make the follower's cutoff `kSecondsBetweenChanges`, so the look-ahead, not a fixed margin, decides whether a late change is worth it.

Switching from a sum to a mean makes the score independent of how many checks see a background reading. The follower's change and stray costs then have to be divided by six to keep their weight. The implementation and any other callers of `Misses` probably need a look for the same reason.

Tests should cover three things. With a hold at or beyond `last_switch`, that hold's three plans should give equal misses, and the second-heat accessor should return `first.heat`. With a hold well before it, the accessor should return heat 1, 2 and 3. The returned misses should be means, not sums.